Today the main window's actions are identified by string literals that are typed out again wherever they are looked up: "aHistory", "DataSetPost1", "aFilter", "WindowTileVertical1". The same is done in the logger window and the child forms. A misspelled id compiles without complaint and fails only at runtime, when the lookup finds nothing. Every action id should have a single shared definition. Creating an action and finding it again should go through one common mechanism, so that a typo is caught by the compiler and the ids cannot drift between windows.

The main window creates its actions through createAction, which builds a QAction, sets its objectName from a QString id and stores it in a map. When it needs one again it calls a member action() with a QStringLiteral. handleArguments fires "aHistory" for the "/h" argument. fillWindowMenu adds "WindowTileVertical1". updateActions enables "DataSetPost1", "aFilter" and "WindowTileVertical1" based on the focused grid and on whether there are MDI children. Each of these literals repeats one that is spelled out again where the action is created. Nothing checks that the two spellings match, so a wrong id turns into a null action that is dereferenced at runtime.

I want one header of framework-level action id constants, used under a short Ids alias, plus an action collection member that owns the creation and the lookup. The main window then constructs m_actions with itself as owner. createAction takes a const char * id and delegates to m_actions.create, and every lookup here becomes m_actions.action(Ids::…). The register table and the toolbar order in the actions file switch to the same constants. TfrmLoger and TnxChildForm also gain their own collection, which keeps the pattern uniform across windows. Keeping QString lookups with a few static strings would fix this file only and still leave the logger and child forms duplicating literals.

The ids must stay byte-identical, because objectName is probably used elsewhere, for example in saved layouts or child-window dispatch. That includes oddities like "Action2", "DataSetPost1" next to the child form's "DatasetPost1", and the Cyrillic "Документировать" id. A test should create the main window and check that each id resolves to a non-null action with the matching objectName. It should also check that "/h" still triggers the history action.